Today the exit question always promises the game is kept, even when nothing will be saved. After a game ends, the board gives no hint that another game can start. The name and low-score questions don't show the final score or its place, and the clear-scores warning wrongly says every score is wiped. The texts should say what really happens.

The string pack has a single exit text, Exit_Text, which says the game is kept. The shell, though, has three cases. A scored game is kept. A game with no points yet is not kept. After a game over there is no game on the board at all. So I'm adding one text for each of the other two cases, ExitUnscored_Text and ExitNoGame_Text. They reuse Exit_Caption, so only the body differs. I'm also adding PlayAgain as the invitation the empty board shows after a game has ended. EnterName_Text gains the {1} score and {2} place placeholders, and LowScore_Text gains the {1} score. The header comment tells translators to put these wherever the sentence needs them. Clear_Text now says the table goes back to its starting names and scores, rather than being wiped.

The pack test has to grow with this. It must count the new keys and check that the two exit variants fit the 530-centred box. Dialog lines should be measured after filling them with the widest values, "65535" and "10". PlayAgain must be non-empty and fit its 420-pixel band at 85 per cent. The shell side needs a look too: the exit choice and the invitation drawing have to read these keys.